When choosing the default save folder in the capture settings, the folder picker accepts a Snapkin document package, or a folder inside one. Anything saved there would go with the package when it is replaced. The picker should refuse such folders, say why, and stay open.

Today CaptureTab::defaultServices builds chooseFolder on QFileDialog::getExistingDirectory. It uses Qt's own dialog with ShowDirsOnly, returns nothing on an empty result, and otherwise takes any directory as is, including a .snapkin package or a folder inside one. The output dialogs already deal with packages: startOutsidePackages, packagefolders::packageAtOrAbove and the alerts. So the fix belongs there and not in the settings tab. The screenshot-folder panel needs the same refusal, so one shared dialog subclass is the right shape. It overrides accept to alert and stay open, and it starts outside packages. I prefer that to checking after the dialog closes and reopening it. The tab's chooseFolder then just calls a helper that runs the dialog modally and returns std::optional<QString>. With that, the QFileDialog include here can go.

Edge cases are a package selected in the list, a package entered with nothing selected, and a folder nested inside one. Each must alert and keep the dialog open. A start path inside a package should open beside the outermost package. A test should pin down the start directory, the alert text shown for each refusal, that the dialog stays visible, and that an ordinary folder is still returned.